The sources fail the project's formatting rules in several places. Some declarations and calls run past the line-length limit. One-line function bodies are packed onto a single line. Trailing comments in struct fields and string tables do not line up in a column. The header that declares the mesh builder has these problems too, as do its implementation and the scene-compiling code. All of this should be brought into line with the house style so that later changes produce clean, reviewable diffs.

In the mesh builder header, the declarations of upright and beam each put every parameter on one line, and both run over the column limit that the rest of the codebase keeps to. The trailing comments on the fields of Piece (color, id, role) are padded to different widths than the formatter now produces. The files that change alongside it show the same kinds of drift. There are single-line bodies such as v3, numbered, vec and the MeshBuilder constructor. There are overlong quad and triangle calls, a string table with columns that are not aligned, and Window and Item members whose comments are misaligned. The cause is probably code written or pasted without the formatter, or under an older configuration. That needs a check before the tool is run over everything.

The work is formatting only. I will wrap the long parameter lists with continuation lines aligned under the opening parenthesis. I will also realign the comments, without renaming anything or changing any signature. I am deliberately not touching logic along the way, such as merging the repeated float-cast QVector3D construction in quad calls into a helper. That would mix behaviour with whitespace and make review harder. Default arguments like segments = 8 and up = true have to survive untouched. The test is simple: everything builds unchanged, existing mesh and compiler tests still pass, and running the formatter again leaves the files unchanged.